The benchmark file no longer matches the application it drives. It sets a frame duration stored on the app before each run, switches states through the app's old state-change call, and recognises effect phases by bare integers. The app is moving to a per-frame duration passed into each run, a separate call for entering a state from outside the game, and named phases on each effect. The benchmarks should follow, so they build again and still time exactly the same frames, phases and allocation windows as before. Otherwise the performance numbers are lost.

Today the helper `frame(seconds)` writes `app.frame_seconds` and then calls `app.run_frame()`. `time_frames` runs a `before` callback and then `app.run_frame()`, for both the warm-up and the timed loop. Several callbacks set the duration this way: `time_held_frames`' lambda, `play_falling_frame`, and the score list's timer rewind all write `app.frame_seconds`. Every benchmark enters its state through `app.change_state`. The effect benchmarks pick their moment by comparing `effect->phase` with literals such as 0, 1, 2 or 3.

The app is dropping the stored frame duration. Play code now computes speeds from a `seconds` argument (`base_speed(seconds)` with `block_size()`), so the duration has to come in with the frame call, as `app.run_frame(seconds)`. States now change themselves through `game.change_state`, and outside drivers such as the effect tests use `app.enter_state`, so the benchmarks should use it too. The effect classes expose scoped `Phase` enums, and an integer comparison no longer compiles against them.

The key question is where the duration lives between a `before` callback and the frame it prepares. One option is to make every callback return the seconds it wants, but that rewrites `time_frames`' contract and every caller. I would rather keep the existing shape: a file-scope `frame_seconds` that the callbacks and `frame()` assign, and that every `run_frame` call reads. It starts at `PLAY_FRAME_SECONDS`, though every warm-up frame in `time_frames` runs only after its `before` callback has set it. That matches what the benchmarks expect. `BM_steady_play_allocations` drives frames directly, so it needs the same treatment in its pre-roll and in its measured window.

The phase translation is where a mistake would be silent: a wrong name either makes `drive` give up and call `fail_setup`, or it times a different part of the effect. I map each literal from the meaning in the benchmark's own comment. For kill rows, 0 is `flash` and 2 is `collapse`. For earth, 0 is `shake` and 1 is `settle`. Ice's 3 is `break_away`, fire's 1 is `burn`, and lightning's 2, described as the white fading, is `white_fade`. The effect tests use `bolt_fade` for the bolt fading, which is consistent with white_fade being a separate, earlier phase. The extra conditions stay exactly as they are: `multiplier == 2`, `!take_row`, `!settled`, and the timer bounds 0.6f and 0.3f. The drive limits 0.3, 0.5, HOLD, 0.9 and 0.2 also stay the same.

Nothing else in the file should move. `drive`, `fail_setup`, the allocation window and the `still_there` checks keep their logic. `BM_no_state` still times an empty frame with no background. The changes that come with this one are in the effect tests, which move to `enter_state`, the named phases and `send_mouse`/`send_command`, and in play code, which reads `game.sidebar` and `game.change_state`. These suggest the app and game-context split is already in place. I should still check that `run_frame` really takes the duration as a double and that `enter_state` accepts `STATE_NONE`.

To check it, every benchmark should run without reporting a setup failure. That shows each `drive` still reaches the phase it waits for under the enum names. The allocation counter for steady play should report the same count it did before, because the frame content has not changed. The comparison I trust most is measured per-frame times in line with earlier runs; a big jump in one effect would point to a phase I mapped wrongly.